When a source file holds characters that the editor's font has no glyphs for, such as Chinese in a comment, the printed or PDF output shows empty boxes. Those characters should be drawn in a font that has them, so the printout stays readable.

Right now GdiDevice measures and draws each piece of text in one go, in whatever font is selected. MeasureTextWidth calls GetTextExtentPoint32W over the whole string, and DrawTextAt calls ExtTextOutW with the advances from MeasuredAdvances. Characters the selected font lacks therefore come out as its missing-glyph box. I don't want to swap out the editor's font for the whole line, because that breaks the monospaced layout. Instead I'll split the text into runs. A new FallbackFonts member on the device returns each run's start, length and font, where a null font means the selected one will do. Measuring and drawing both select the run's font, work on that part alone, and then put the original font back.

Because of TA_UPDATECP, each part draws on from where the last one ended. So I have to get the advances per part by passing MeasuredAdvances a wstring_view, and CharacterCount needs to take a view too. Summing widths over several runs could overflow, so I'll add them in int64 and clamp to INT32_MAX. I'll declare fallbacks_ after fonts_ so the fallbacks are destroyed first. The test will print a CJK comment to PS and check that the page's font list holds LiberationMono and also some other face.